A singleton vector that resolves to a fuzzy value produces a plain base fuzzy set, without the engine's fuzzy behaviour. It should give the same kind of engine-aware set the parser and fuzzy variables now create. Then comparisons such as threshold-based equality against numbers and other fuzzy values work the same way everywhere.

In TIEValue::Resolve, the dtSingletons case builds its result set with MakeRef<TIFuzzySet>(nullptr, std::string()). It then attaches the parser's fuzzy variable if there is one and fills the set from the points. That set is the base class, so it does not have the threshold-aware Equals or the FuzzyEquals overloads that take a TIEValue. Sets made by the parser's fuzzy variables come from TIEFuzzyVariable::CreateFuzzySet and are engine sets. So a resolved singleton value would compare differently from a parsed fuzzy term.

I'll call NewEngineFuzzySet(nullptr, nullptr) and include the engine fuzzy header. The variable is still set afterwards through SetVariable. With no variable attached, GetThreshold falls back to DefaultFuzzyThreshold. No reasoner is available here, so passing null is probably fine. I should check whether anything needs one. A test should resolve a singletons value and check that the set is a TIEFuzzySet. It should also check that Equals against a numeric value respects the threshold.